Only loading an option-byte file makes the protection settings follow the option bytes. An object file or an OTP data file whose records reach the option-byte window can also write option bytes 0..11. When that happens, the protection dialog, ProtectFlags and CtrlFlags2 go on showing the old protection while the image holds different markers, so the chip is programmed with a protection the operator never saw.

Any load that writes the option bytes in use should bring the protection, including encryption, in line with them. The log should say which kind of file replaced the settings.

At present, `LoadOptionByteFile` is the only caller of `TakeProtectFromOptionBytes()`, and that function does nothing else for the other loads. `LoadObjectFileAtOffset` watches only the HC32F460 protection words in flash, through `staged.Notes.Watched`. It never sets `Notes.OptionWatched`, so records of the option-byte window can land in `TargetImages.OptionBytes` without anyone noticing. `ReadIntoArea` sets `OptionWatched` only when `area.windowCounts` is true, which means the option-byte area. The OTP area passes false, so an OTP file that writes the window goes unnoticed too. The header also says the function leaves encryption alone, so even the option-byte path can leave bytes 8..11 disagreeing with the dialog.

For the object file, I watch the option bytes in use in the staged file's notes, from 0 to `kOptionBytesUsed - 1`. After `TakeProtectWordsFromImage`, I call the protection update when `OptionWatched.Hit` is set. I do not tie this call to the HC32F460 name check. The header says the function keeps to series 0x30 and other series keep their own rules, so the series decision stays in one place.

For the small areas, I always watch the same option-byte range in `ReadIntoArea` and report the hit through a new out parameter. I keep the return value as it was. For the option-byte area, `area.used` is `kOptionBytesUsed`, so the old `OptionWatched = Watched` covered the same range. A window hit still counts toward "the file gave data" only when `windowCounts` is set. That matters for OTP: a file that wrote only the window and no OTP data should still get the no-data box and change nothing, as the `LoadSmallImage` comment promises. I considered letting OTP window hits count as data, but then `LoadSmallImage` would accept a file that put nothing into the OTP image. `LoadSmallImage` gets an optional `windowHit` pointer, so the option-byte caller stays as it is. `LoadOTPDataFile1Click` uses the pointer only after a successful load, and only then runs the update. `THeldForLoad` on `TargetImages.OptionBytes` probably rolls back on failure, which still needs a look.

`TakeProtectFromOptionBytes` needs to know what brought the option bytes, because the log line differs for an option-byte file, an object file and an OTP file, and a project stays silent. An enum argument does that. I also pull the level-marker writing out of `ApplyProtectOption` into a helper, so the update and `ApplyProtectOption` erase the other level's marker in the same way. Encryption now follows bytes 8..11: it is on unless they hold `EncryptMarker`. `SetProtection` therefore writes those bytes in both cases through one helper instead of writing only when encryption is off. `TakeProtectFromProject` has to fit the new rule: with a marker, it takes the option bytes' protection; without one, it takes the record's encryption at no level.

There are a few edge cases. If both markers are present, level 1 wins and the level-2 marker is erased. If there is no marker, the protection stays as it is, but at level 1 or 2 bytes 8..11 are rewritten from its encryption. A file that is aborted at a faulty record changes neither the image nor the protection.

The tests should pin down several things. An object file with records in the option-byte window changes the level and encryption and logs the object-file line. An object file outside the window changes nothing. An OTP file that reaches the window updates the protection after the load line, while one with only window data shows the box. The project cases need reworking for encryption from bytes 8..11 and the erased second marker.